In physical lessons, clicking the library pile during the intro does not take the opening cards lying there, because a card window placed over the pile catches the clicks first. The intro's cards should be taken by clicking the pile. Outside the intro, the turn's card should still be dragged from the pile as it is today.

CreateWaitingCardWindow currently places a card window sized to the player's library rect whenever the lesson is physical, the card is in the library and its m_DrawAnimation is 0. That is right for the normal turn card, which the learner drags off the pile. During the intro, though, the opening cards sit on the pile in that same state. Each one gets a window covering the pile, so clicks meant for the pile itself land on the window and never take the card.

The simplest fix is to add !IsIntroRunning() to the condition, so no pile-covering window is made while the intro runs. Then the pile's own click handling can act on those cards. I'd rather gate it here than change how the pile routes clicks. The drag flow for the turn card stays as it is. I should still check what happens to a card left in the library when the intro ends. If no window is made for it later, the learner may have nothing to drag, so I need to see whether this function runs again after the intro. A test should confirm that clicking the pile during the intro takes the opening cards, and that the turn card is still draggable after the intro.